Three comments in the grid code explain its behaviour by pointing back to "the old grid" and "the old screens". A reader who never knew that earlier grid can't follow those references. The comments should state the rules directly, as facts about how this grid behaves now. Those rules are: cell text ends at the first NUL, new columns copy the last column's width, and a non-zero separator is never narrower than one pixel. The code's behaviour stays exactly the same.

Three comments justify rules by citing history. The one on `drawnText` says "the old grid" drew cell text as a C string. The one in `resizeCells` says new columns take the last width "as the old grid did". The one in `applySizes` says a thin separator "was one pixel on the old screens". The code under them is sound. `drawnText` cuts at the first NUL. The `colWidth_.resize` call falls back to `DefaultColWidth` only when there are no columns and otherwise repeats `colWidth_.back()`. The pixel loop bumps any `twipsSizes[i] > 0` that converts to 0 pixels up to 1. Only the wording of the comments is the problem, because it points at something a maintainer can't look up.

I'm rewording each comment as a plain statement of the rule and keeping its explanatory half. For example, a sign byte 0 stays in the cell and draws as nothing. Deleting the comments outright would lose that note about sign byte 0, which isn't obvious from the code. No logic changes, so I expect existing tests to keep passing untouched. Other files may carry the same "old grid" phrasing, and I'll search the project for it.